Building a prepared page reduces every template to the attributes that differ from a fresh object the first time it is used. That is worth it for reports that build thousands of copies of a few templates. But reducing a template costs about as much as building a hundred copies. A one-page form has a separate template for nearly every object, so it pays that cost for each one and ends up slower. Templates used only a few times should not carry this overhead.

Right now buildObjects looks up the entry in recipes. On a miss it calls reducedTemplate, compiles the reduced text against a sample object and stores that recipe with the parent's font. Later copies apply the compiled attributes when the parent font matches. Otherwise they fall back to XMLToObj on the full template text. The reduction runs eagerly on first use. I'll make it lazy instead. On first sight the recipe compiles the whole TemplateText, which holds under any parent, so no font check is needed. It also counts uses. Once Uses passes UsesBeforeReducing (64), it reduces once, records ParentFont and sets Reduced. I'm not skipping the cache for rare templates: compiling the full text once still beats reparsing the XML for each copy.

The font check must now apply only to reduced recipes. Unreduced attributes are the full template, so they are always correct. The Reduced flag makes sure the reduction runs only once. A copy under a different font after reduction still reads the full XML. The comparison is strictly greater than, so the 65th use is the first to reduce. The header struct gets Reduced and Uses fields. Tests should check three things: objects built before and after the threshold are identical, copies under a different font after reduction still match the full template, and a template used only a few times never triggers reducedTemplate.